The UTF-8 code page tests only run where a C drive exists. They look up drive C and create their scratch folders under its root, so they fail or are skipped on machines or CI setups whose temporary area lives on another drive or has no C mapping at all. The tests should work wherever the test temporary folder is. When that folder maps to no drive, they should fail with a clear message naming the folder.

Today both tests in this file call findDrive('C'), assert the result is non-null, and build a qvtest::TempDir from c->root plus a name such as "qv-utf8" or "qv-utf8-rsc". This is the only reason the file includes the drives header. The tests don't actually care about C. They need a real folder and its Windows-style path from win(), so tying them to C is an arbitrary dependency. I'll switch to the TempDir constructor that takes only a name and places the folder in the default temporary location. That overload has to exist in the test helper, so it still needs a check or an addition there. Once no call to findDrive is left here, I can drop the drives include.

The edge case is a temp location that maps to no drive. In that case win() is probably empty, and every path built from it, like win + "\\" + jp + ".txt", would quietly point somewhere wrong. So right after creating the folder I'll assert that win() is non-empty and stream the native path into the failure message. That way the failure says which directory had no drive, instead of showing up later as confusing file-operation errors. The rest of each test, covering the Japanese names and the long resource text cut, stays as it is. It should pass the same way on any drive the temp folder resolves to.